Each generated record rule in the syntax grammar currently offers nothing that shows what the record looks like in the repository's texts. People reading the grammar and tests checking it have to rebuild the keyword and field order themselves. Each record rule should carry a readable form of the record as it is written.

RecordRule builds a Json object for each grammar::RecordKind. That object has a name of the form "meta.record.<part>.<lang>", a begin pattern from KeywordPattern(kind), begin captures, an end of "$", and a patterns list that ends with an include of "#values". Nothing in it records the kind's spelling or its field names in readable order. The begin regex is the only trace of them, and it is awkward to read. The plan is to put a "comment" key first in each rule. The text is the spelling, a colon, then each field name after a space, with commas between. TextMate grammars ignore "comment", so highlighting stays the same. Keeping this inside RecordRule also makes it follow kind.fields automatically.

One edge case is the trailing comma, which I remove with pop_back. If a kind has no fields, pop_back would instead remove the colon and leave just the spelling. I should check whether a kind can have no fields. A test should check the exact comment text for a known kind.